A MIDI note-off that stops a voice outright (rather than releasing it) cuts the voice at the start of the frame, whatever sample the note-off falls on. Stop-type voices should keep playing up to the note-off's sample, so note lengths stay exact.

Today the playback interface has ReleaseVoice, which takes a frame offset, but StopVoice takes only the voice. So when StopNote handles a Voice_Stop voice, it drops the offset it has just computed. The engine backend then stops the voice at once, which means the note loses whatever portion of the frame came before the note-off. My plan is a new virtual, StopVoiceAt(voice, frameOffset), on ISnMidiPlayback, with a default body that just calls StopVoice. That way any implementation that cannot end a voice mid-frame keeps its current behaviour and does not have to change. I prefer this to changing the signature of StopVoice, because StopVoice also serves immediate stops where no offset makes sense.

StopNote will call StopVoiceAt with the offset. The engine override will skip null voices and voices that are already stopped, record the offset through SetMidiStopOffset, and then stop the voice. A test should check that a Voice_Stop note-off mid-frame renders audio up to that sample and none after it, and that a playback without an override still stops the voice at once.